The place-order encoder and the contract-details request encoder each spell out the same run of stock contract fields, from conId through tradingClass, line by line. The two copies must stay identical for the wire format to be right, and today nothing keeps them in step. A future fix to one, such as filling primaryExchange, could silently miss the other. I want a single place that defines how a stock contract is written in these messages, with no change to the bytes either message produces.

Right now encode_place_order and encode_req_contract_details both hand-write twelve fields after their own headers. These are conId as integer 0, symbol, the literal STK token, an empty lastTradeDateOrContractMonth, strike as integer 0, empty right and multiplier, exchange, empty primaryExchange, currency, and empty localSymbol and tradingClass. The sequences match field for field and differ only in comment alignment. What follows them differs. Place order goes on to secIdType and secId. Contract details writes includeExpired first, then secIdType and secId.

I plan a small helper in the anonymous namespace next to message(). It takes a FieldWriter by reference and the StockContract, and it writes exactly that twelve-field block. Each encoder then calls it at the point where the block used to sit. I'm leaving secIdType and secId out of the helper, even though both callers send them. In contract details, includeExpired sits between tradingClass and those fields. Pulling them in would either reorder the wire fields or force a flag parameter. Stopping at tradingClass is the boundary both messages share. A full contract-serialisation abstraction is also more than the code needs. Only stock contracts are encoded here, so the hard-coded STK and zeros can stay.

The order must be preserved exactly. Strike stays an integer 0, not a float. The text calls keep their field labels, because those are probably used for validation or error messages. Output should be byte-identical for both messages. A test should encode a sample order and a contract-details request for a known contract and compare them against the expected field strings. If tests like that already exist, they should pass unchanged.